Moving the focus with animation (focus to root, up, or down) freezes the window. The main camera flight repaints step by step in a blocking loop, so the event loop never runs while it lasts. The window should keep answering during the flight. Any mouse press or command issued before the camera lands should act as if the flight had already finished, with picks taken from the target view.

Today flyMainCamera computes the poses with cameraFlight, levelled for a turntable camera. It then sets the camera, calls redrawMainView and sleeps kFlightStepMs between steps, all synchronously. Its own comment says it relies on the event loop never running, so nothing can happen mid-flight. To keep the UI live, I am moving the stepping into a CameraFlight member driven from the event loop. Each step commits kChangeMainView through a callback passed in the constructor. Once input can arrive mid-flight, a press or command could act on a half-way camera. So I add landCameraFlight, which snaps to the target and notes kChangeMainView so the repaint and picking happen at the commit. I also add cameraFlying so callers and tests can query the state.

CommandSet::run must land the flight before running a handler, and the view's press handling probably needs the same. setViewHost must stop any flight, because the flight holds the old host. The tests should cover three things. First, a double click leaves cameraFlying true with the eye away from the levelled target. Second, a press lands the camera exactly at the target, and picking matches from there. Third, an empty Cursor press keeps the focus. Existing double-click helpers should wait for landing.